Building a board's chain network removes repeated strong links with a separate step. That step keeps its own thread-local open hash table sized to the link list, hashes every pair of nodes, and then clears the used slots by hand. It is more machinery than the job needs, and it lives apart from the link lists it feeds. The wanted outcome: the strong link lists keep each pair's first link, with the same reason and the same place in the node's list as before, and the other nodes' lists keep their order. A test should pin down this behaviour, including when the lists are filled a second time.

Today MakeNetwork runs FirstLinksOnly over g.strongLinks into a scratch vector and then calls strong.Assign. FirstLinksOnly packs each pair into a 64-bit key, shifting both nodes up by one so the key is never zero. It probes a power-of-two table of at least 1024 slots and keeps only the first link for each key. Afterwards it resets the slots it used. LinkLists::Assign already buckets links by their from node and keeps their order, so the duplicates of a pair always land in the same node's list. That means I can drop them after bucketing. I walk each node's range, remember in a per-node array which node last listed a link to each target, and compact to_ and why_ in place. Nothing needs hashing, and the extra state is one int vector sized to the node count, reused on the object.

The first link of a pair in the input is also the first one in its bucket, so the kept reason is unchanged. Compacting forward never overwrites a slot that has not been read yet, because kept never passes i. I mark seenFrom_ with the node's own index rather than a flag, so it never needs clearing between nodes. It is reassigned to -1 on every call, which handles a refill with fewer nodes. first_[nodeCount] and the sizes of to_ and why_ must be set to the kept count.

The comment on ChainGraph::LinkStrong names FirstLinksOnly, so it has to point to the new method. The test should feed repeats in both directions, including a pair repeated with the same reason. It should check each node's target order and the Why for each target. It should also refill the same object with two nodes and check that nothing from the first fill remains.